The menu holder is not a clean boundary. Other parts of the program, such as the device tool windows, reach into it and hook their work onto individual menu items, so they depend on item names and on the main window's menus. I want the menus to say what the user asked for (eject, show iPod info, play, pause, pick a player and so on). Whatever does the work should tell the menus what to show back: which transport items can be chosen, the now-playing line, the player list, and that the iPod is gone. Tests should prove each item asks for exactly its own thing.

Right now frmMenus builds every menu, keeps the tick marks and radio pairs itself, and emits a few signals of its own: showRequested, exitRequested, browseOptionsChanged and spectrumToggled. Most commands are wired differently. The window or tool that does the work connects straight to the item's triggered signal. ToolWindows is an example: it includes frmMain, frmMenus and QAction, asks the window for its menus, and connects mnuHacks to ShowHacks, mnuiPodInfo to ShowInfo and the window's extractRequested to ShowExtract. So a controller has to know the main window, the menu object and the names of its items. It cannot be built or tested without them.

I want the opposite direction. Each command item leaves frmMenus as a named intent signal. The tray transport items give playRequested, pauseRequested, previousRequested and nextRequested. The Extras items give hacksRequested, iPodInfoRequested, missingCheckRequested, duplicatesCheckRequested and ejectRequested. There are also exportPlaysRequested, spectrumColourRequested, addPlayerRequested and playerChosen(int). The start-up wiring connects these intents to the controllers. The controllers answer through a small set of setters (setTransportEnabled, setNowPlayingText, setPlayers, setCheckedPlayer, disableDeviceCommands) and never touch the items themselves. I could keep letting the main window re-emit item clicks, as it does with extractRequested, but that still ties every controller to frmMain. Putting the intents on the menu object keeps that knowledge in one place. ToolWindows can then take a narrower place to live in, and its connectMenus goes away.

Some state needs care. Nothing plays at start, so mnuPause starts disabled. setPlayers has to drop the earlier external players, keep "[Default Player]" first and "Add New Player..." last, and give each new item its 1-based position for playerChosen. "[Default Player]" sends 0. For setCheckedPlayer, 0 ticks the default and -1 ticks none. When the iPod goes away, disableDeviceCommands turns off every item that reads or writes it, including mnuExtract. It also unticks eject-on-close without storing that, because nothing should be written to the device any more. Unrelated items such as About stay enabled.

The tests need to pin these down. One data-driven test pops each item's menu up, as a user would, and clicks the item at the centre of its geometry. It then checks that the named intent fired once and no other signal of frmMenus did. To catch stray connections, it spies on every signal the meta-object declares from its own method offset onward, and it fails if the named intent does not exist at all. The popup has to be exposed before the click, and I compare with a retry because delivery through a real popup may not be immediate. The File menu's object name is spelled mnuFIle; why is unclear, but the test has to look it up by that exact name. Pause cannot be in that table because it starts disabled.

Pause gets its own test. Play starts enabled and pause disabled. After setTransportEnabled(false, true), play is off and triggering pause sends pauseRequested. setNowPlayingText changes mnuNow's text.

The player test calls setPlayers twice, with the second list longer, and checks the full caption order of mnuPlayIn. It then checks that triggering entries 3 and 0 sends those indices, and that setCheckedPlayer(2) ticks only that entry. The device test stores mnuEjectOnClose as "True" and ticks mnuEject. After the iPod is gone it checks that ejectOnClose() is false, that the device items are off and About is on, and that the stored option still reads "True". The tests use QMetaMethod, so the include for it is needed.